Every call site opens the shared frame texture through `OpenSharedResourceByName` by passing a typed texture pointer straight in. That does not match how the real D3D11 method is declared, which takes an interface id and an untyped out pointer. The call sites should use the proper signature, so the code matches the real API and the interface requested is explicit.

Today the end-to-end test's frame reader calls `device1->OpenSharedResourceByName(vcam::kFrameTextureName, DXGI_SHARED_RESOURCE_READ, texture.GetAddressOf())`. That is a three-argument call where the out parameter is already a `ID3D11Texture2D**`. The genuine `ID3D11Device1` method takes four arguments, including a REFIID for the requested interface, and writes through a `void**`. I am reshaping every caller to pass `com::iid_of<d3d11::ID3D11Texture2D>()` and `reinterpret_cast<void**>(texture.GetAddressOf())`.

I could have kept a typed convenience overload on the device wrapper. I am dropping it instead, because callers written this way will also compile against the real header. The same edit has to reach every caller: the frame-transport, keyed-mutex, shader-resource and shared-texture tests, the child `hold` helper, and `PumpPipeline::warm_up` and `make_sample`. The declaration of `OpenSharedResourceByName` in the device shim probably needs the matching signature, and that still needs a look.

Behaviour should not change. Return codes stay as they are: S_OK when the name is published, and E_NOT_FOUND once the last holder is gone, which is what the existing tests already assert. The failure path here still returns an empty result. Those existing assertions are what a test should keep pinning down.